The deferred-click queue can hold back a queued action that re-queued itself from its own run, and every click queued after it, until a run is asked for from outside that action. Those later clicks sit stalled with no clear reason, and the queue's rules are hard to follow. Whenever the queue runs and nothing it knows of holds it, it should run its clicks in order.

Today `Queue` marks an entry `putOffAgain` when the running click re-queues its own key while `Waits()` is false, judged by `InRunningClick()`, `m_runningKey` and the loop level. `RunQueue` then stops at such an entry, and everything behind it waits until `AskedFromOutside()` sets `m_againMayGo` from `Run()` or `RunSoon()`. A timer-driven `Schedule()` does not set that flag. That adds a lot of state and a second scheduling path to head off one case: a page whose own look says it waits while the queue sees nothing holding it. The cost is that unrelated later clicks stall. I would rather drop the whole mechanism than tune when the flag clears. Tuning would still leave the queue guessing, from loop levels and keys, whether anything has changed. So `Entry` keeps only key and action. `Run()` loops while the queue is non-empty and `!Waits()`. `Post` and the timer both go through `RunSoon()` and `Run()`, and `Schedule`, `RunQueue`, `InRunningClick` and `AskedFromOutside` go away.

One edge needs care. An action that posts itself again during its own run, with `Waits()` still false, is now taken up again by the same `Run()` loop. So pages that re-post like this probably need their guard known to the queue, and that still needs a look. The `putOffAgainNeverSpins` test pins the old holding behaviour and goes, along with its `<functional>` include. The remaining tests should still show that clicks run in order, that the latest arguments replace a queued click with the same key, and that a page closed by a click stops the run.